The noise threshold tracker keeps adapting on frames stuck at one constant level, such as a held sample or a DC-offset stretch. These frames carry no information about the background noise and drag the threshold off. The tracker should ignore them the way it already ignores digital silence and dropouts.

Right now `track_frame` bails out early only when `m.gap` is set. In that case it reports the current `st.thrDb` through `thrDb` when the pointer is non-null, returns `VOCREL_RNR_OK`, and leaves the tracker state alone. A frame that is not a gap but sits at a single level, for example a stuck converter or a frozen value, goes straight into the tracking update. Its energy says nothing about the noise floor, so the threshold wanders. The clean fix is to treat such frames exactly like gaps. That means the same early exit and the same reported threshold, so callers see no new path or return code.

This depends on a `still` flag on `FrameMeasure`, which the measurement code has to compute and which probably needs a look. Whoever fills it has to keep it apart from `gap`, since a frame of all zeros is probably marked as a gap. A test should feed a run of constant non-zero frames after some real noise. It should check that `thrDb` and the internal state stay unchanged, and that a null `thrDb` is still handled.